Skin building currently rewrites the welded body parts in place, setting each corner's final s and t on the caller's meshes. Callers want the welded model left untouched and the placed meshes handed back alongside the skins. That way the model build can keep its inputs read-only and reason about them plainly.

Right now place_tiled takes a WeldedMesh by reference and overwrites s and t on every corner. place_mesh does the same for the untiled path. make_skins takes a mutable span of WeldedPart and edits part.meshes directly, so whoever calls it loses the welded model as it was. I want make_skins to take a const span of parts and return the skins together with per-part vectors of placed meshes. That means the header's tiled function has to become value-in, value-out, taking the mesh by value and returning it with s and t set. It still throws StudioLimitError for a coordinate beyond 16 bits.

Inside, used_ranges, skin_ranges and finish_coordinates should work over those per-part mesh vectors rather than WeldedPart. The chrome branch of place_mesh has an early exit, so it must return the mesh too. The tiles tests should keep the welded input const and check the returned mesh. The limit test should confirm the throw still happens when the result is discarded.